When an order export hits a problem, the operator gets error dialogs in the middle of the run, one per failing export format plus one for curve files that could not be copied. If a table of a format fails, the later tables of that format are silently not written, and the dialog names only the format extension, not the file. Once the export has ended, the operator should get one note that names every file left out and why, including the tables that did not follow a failed one. The note should stay until it has been read.

Right now ExportAuftrag writes each enabled format's three tables inside one try. On an exception it logs the failure and calls vxlib::MsgError right away with the format's Extension and the message. That happens while the hourglass is still up and the other formats still have to run. Curve files that KopiereKurvendateien could not copy go into a separate "Nicht exportiert:" error. An outer failure gets its own "Datenexport:" error. Only after all of that comes "Datenexport beendet". The operator can get several dialogs, and none of them names the table file that failed. The tables after the failing one are never mentioned, even though the loop has given up on them. The `dateien` counter is incremented, but nothing in this function reads it, so I can drop it.

I'll gather everything into one list, nichtExportiert, and show it once, after "Datenexport beendet", through vxlib::Hinweis. That way it is a note the operator acknowledges, not another error popped up mid-run. To say which table failed, the loop index has to live outside the try, so the catch knows `i`. The catch then records that file's name, taken from AuftragsExportDatei via ExtractFileName, together with e.what(). Each later index up to 3 is recorded as "nicht geschrieben". An exception from the document's constructor, from RunExportSpec or from Save all land on the same `i`, which is the right file in each case. When RunExportSpec returns false the loop breaks without an exception, so nothing is recorded. That is not a failure. Other formats still run after a failure in one. The curve-file failures and the outer exception's message are appended to the same list and still go to Fehlerlog as before. The outer message has no file to name.

The header comment for ExportAuftrag should say that a note names every file left out and why once the export has ended.

The test should put a FIFO where A1_Auftrag.csv goes. It should expect "Datenexport läuft", then "Datenexport beendet", then a Note. That note should begin with "Nicht exportiert:<BR>A1_Auftrag.csv: " and end with the two CSV tables marked "nicht geschrieben", followed by the Schuss_0002_K1.csv entry. The test should also check that the .txt and .htm files of the other formats were still written.